Hiding a child in a stack or grid should make the layout behave as if the child were not there. Its cells, its gap and its share of the weight should go to its siblings. A grid row whose children are all hidden should take no rows and no gap. A hidden label should no longer widen its column. Showing the child again should bring the earlier layout back exactly. None of this is pinned down by the layout tests today. The grid's track computation also handles hidden children through a special case that needs to be reconsidered, so the behaviour should be settled and covered before anyone relies on it.

In the grid's track computation, each child's natural width and height are read from the naturals vector. A hidden child reports detail::HiddenSize. Right now the loop over children tests whether the natural width equals HiddenSize and, if so, skips that child with `continue`. The comment on Tracks frames hidden children as an exception that is handled separately. The `continue` skips the whole rest of the iteration, not just the column-width update. So whatever comes after it for that child is also bypassed, probably including the row height and weight bookkeeping. I still need to check that part of the loop to be sure.

I'd rather let the numbers do the work. HiddenSize is meant to sit below any real natural size. Then a `std::max` over the column widths never picks it up when any visible child shares the column. A row made only of hidden children stays at HiddenSize, which already means no rows and no gap. Once that ordering holds, the explicit skip is redundant and is a second path that can drift from the first, so I'll drop it. I'll rewrite the Tracks comment to state the invariant: a hidden child's sizes are HiddenSize, below any other, so it widens no column. The alternative is to keep special-casing hidden children at every spot that reads naturals. That spreads the rule around and is exactly how a step gets missed.

Before relying on this, I need to confirm that the invariant actually holds wherever HiddenSize is produced. The stack side has to give up a hidden child's gap and weight the same way. Otherwise the boxes row in the test won't come out right.

For the test I'll add a form built on Counted. Below the counter, a stack with gap 1 holds two things. The first is a grid with gap 1 of the labelled fields made by pairUp from captions, with the fields painted blue. The second is a horizontal row with gap 1 of red, green and yellow boxes weighted 1:1:2. A footer label reading "Ende" sits after the stack. The form takes a function pointer that hides or shows a part. '-' calls it with false and '+' with true, and both keys count as handled in countingLoop. To read layouts as strings I'll lift the per-column background reader out of the shared-row test into a backgrounds helper. That test then becomes a one-line comparison, and the new test reuses the helper.

The cases cover the edges I care about, on a 10 by 40 screen. Hiding the whole grid moves the boxes up to line 1 and "Ende" to line 2. Hiding the green box gives red and yellow its cells and gap at 1:2, which is 13 cells, a gap, then 26. Hiding the second label and its field together removes that grid row and its gap. Because that caption is the widest, the label column also narrows and the fields start after 7 cells instead of 13. Hiding only the second field keeps its label and row, leaves that line with no background, and leaves the other fields wide. Hiding only the widest label leaves a blank first cell, but its field keeps the row and every field shifts to the narrow start. That last case is the one that pins down the column-width rule.

Every case runs the same three steps: the whole layout, then the hidden layout after '-', then the whole layout again after '+'. Repeating the whole layout after '+' shows that nothing is left stale once the child is visible again. I'll also extend the file's header comment to mention hidden children.